When a record file runs across a summer-time clock change during the night, its readings come out misplaced. The clock lines jump an hour forward, or an hour back, and a jump back is read as the next day, but every reading is stamped with the first line's UTC offset. Such nights should land on the right times, with the change noted. The cached facts kept for each file should carry what is needed, so that reloading gives the same placement.

This file turns a FileFacts into JSON text and reads it back. It keeps the date, the single UTC offset, the per-second path, the file-time flag and the nights. FactsFrom rejects the cached facts if there are too many nights, if the date is implausible, or if the offset is beyond 18 hours. PlaceRecord is gaining a second offset, the one the clock ran on at the file's last line. It gets that offset from the per-second file's last row, from the time zone at the last clock second, or from the known facts. So FileFacts gets a lastOffset, and the cache here has to store it. Otherwise the known branch in Place would feed PlaceRecord zero, and it would then look for a spurious change.

I write it as "lastOffset" beside "offset", read it with toInt(), and give it the same 18-hour sanity bound, so a corrupt value is refused rather than used. A cache written before this field existed reads lastOffset as 0. For a file whose offset is non-zero, that looks like a change, so such caches probably need to be invalidated or rebuilt, and that needs a look. A test should check that a record file's facts with a different last offset round-trip exactly, and that a value beyond 18 hours is refused.